The read-out fitting code and its tests keep calling the default placement of the waveform window and stacked-view controls "the Part's" layout. The term means nothing to anyone reading the code now. It appears in comments, local variable names, a helper's name and a test name, so the header, the implementation and the tests read oddly and are hard to follow. I want it called the standard layout everywhere, in prose and in identifiers, with no change in behaviour. Then the explanation of when the default placement stands and when the compact fallback takes over reads plainly.

The fitting logic has two tiers. ColocarControlesOndasEnteras walks from pxMaximo down to the minimum read-out size. At each size it first tries the default placement from ColocarControlesOndas, adjusted by a helper that widens the time boxes and narrows the buttons, and it accepts that only if TodoDentro holds. If no size works, it falls back to the compact layout. ColocarControlesTodoEnteras does the same kind of thing for the stacked view, starting from ColocarControlesTodo. Throughout, the default placement is named "the Part's": in the header's overview, in the comment on ColocarIndicador, in the local double that PosicionSegunVentanas returns, in the helper AjustarParte, and in the tests' variables and one test name, ThePartsPlacesStandWhileTheyHoldTheTexts.

The problem is purely one of vocabulary. "Part" gives a reader no hint that it means the layout the base placement functions produce. "Standard" says exactly that, and it contrasts cleanly with "compact", the word the header already uses for the fallback. I'll rename the concept rather than explain it in a comment, because the word sits in identifiers as well as prose. A glossary note would leave names like AjustarParte still puzzling at every call site.

In the implementation I'll rename the helper to AjustarEstandar and update its one call inside the pixel loop of ColocarControlesOndasEnteras. The local `parte` in ColocarIndicador becomes `estandar`. That covers the row-choice loop, where the other row is picked by comparing against filaBotones, and the final reset of lbl_PS.Top before the buttons are narrowed. The `parte` local in ColocarControlesTodoEnteras also becomes `estandar`, so I must find every later use of it in that function and rename each one. The header comments on the file overview, on ColocarControlesOndasEnteras and on the stacked view's row description get the same wording change. I'll keep "the other row's place" and "compact layout" as they are, since those terms are already clear.

The risk is a missed occurrence. A leftover `parte` would fail to compile, which is easy to spot, but a stray "Part's" in a comment would survive silently. So I'll search the project for `Parte`, `parte` and "Part's" afterwards. If AjustarParte is declared in a header or used elsewhere, those places need the new name too. I believe it is file-local, but that still needs a check. The renamed function keeps its signature exactly, its continuation line not even re-indented, so no caller sees any other difference.

In the tests, the local variable `parte` becomes `estandar` in the three waveform tests. ThePartsPlacesStandWhileTheyHoldTheTexts becomes TheStandardPlacesStandWhileTheyHoldTheTexts. The comments in TheTimeBoxesWidenBeforeTheFontShrinks, ANarrowedWindowsIndicatorNoLongerSitsUnderThePrintButton and the stacked-view row test now say "standard" instead of "Part's". A renamed test shows up as a new name in reports, which is acceptable for a naming cleanup.

No test needs new assertions, because behaviour is unchanged. The existing checks already pin down what matters. At 28500 twips with one window, the fitted layout keeps the standard lblizq, lblms and pctimpresora, keeps lbl_PS's top and right edge, and is no narrower than the design's indicator. At 9450 twips with eight windows, the standard lblms is narrower than the 12 px time text, yet the pairs keep their places. At 10000 twips with three windows, the standard indicator overlaps the print button and the fitted one does not. These should all pass unchanged after the rename, and that is the confirmation I want.